Drawing contour levels is slow. Every level that is traced, whether as a filled band, a continuous curve or labelled curves, prepares the survey's hundredfold grid for marching squares from scratch. A booklet page repeats that work for each level in turn, and so does each stroke drawn in the map window. The prepared grid should be reused from one level to the next while the fine grid's cells and the survey's point counts stay the same. Once the grid is refilled or replaced, the drawing must use fresh data and never a stale preparation.

Today `traceLevel` calls a local helper, `fineContours`, in three places: the band branch, the continuous branch, and the labelled branch of the broken-curve path. Each call works out `xmax` and `ymax` with `lastRefinedIndex` from `PointCountX`/`PointCountY`, factor 100 and `FineCellGrid::Size`. It returns nothing when either is negative, and otherwise builds a new `IsolineGrid` over `fineGridView(r)`. Building that object is the expensive part, because it walks a grid of up to 2501 by 2501. `pageLevels` calls `traceLevel` once for each of up to `SurveyRecord::LevelCount` levels, and `MapComposer::drawStroke` calls it once per stroke. So the same preparation is done again and again on identical data.

I'll make the caller own a small cache and pass it to `traceLevel` by reference, asking it with `fine.of(r)` for a pointer that is null when there is no grid. I don't want a static cache inside this file. Grids are made on the booklet's threads side by side, so shared state here would need locking and would mix up the pages. Building one `IsolineGrid` in `pageLevels` and passing it down would help the booklet but not the map window, which draws one stroke per call and needs the preparation to outlive the call. That is why `MapComposer` gets an `m_contours` member and `pageLevels` gets a local one per page.

The hard part is knowing when the cached preparation is still valid. The fine grid gains a `Revision`: a grid number that is new whenever a grid is made or moved into (the moved-from grid also gets a fresh one), plus a count of writable accesses. The cache compares that revision, and probably the two computed extents as well, since point counts can change without touching cells. Callers that take a writable view must take it afresh for every change, or the cache could miss a write. The no-grid case must give null whether or not something is cached. The header gains a forward declaration of the cache class and a note on the new parameter.

Tests should pin down four things. Two traces on an unchanged survey share one preparation. A write through `operator()` or a move into the grid forces a rebuild. A change in point counts, or a negative extent, gives the right answer or null. The curves and band rings must match what a freshly built `IsolineGrid` gives.